The header comment on VoiceSources lists its speed-ups, but it no longer matches what the code does. It needs to say what usePlainForms covers and how mirroring resumes a parted right channel. The vector-lane and pair forms belong to the blocks themselves, not to the voice. Whether a chunk renders held is the voice's choice. Anyone checking plain and fast forms against each other relies on this comment to know what is being compared.

The VoiceSources comment presents three speed-ups, each said to equal the plain form beside it. The first is right-channel mirroring, said to be "taken up again" when the channels part. The second is the two oversampled ticks in vector lanes "where a pair does gain by it". The third is renderHeld over a held chunk. It does not say what usePlainForms turns off. It also implies the vector lanes are VoiceSources' own trick, when they are probably the oscillator, sub and noise blocks' own forms, each tested against its single steps. The sibling comment in VoiceShaping is being reworded the same way: usePlainForms runs both sides, and holding a chunk is "as the voice chooses".

So I am rewriting the comment to match. The comment will say the right channel takes up the left's state when they part, and that usePlainForms computes each channel. It will say renderHeld is used as the voice chooses, and that the lane and pair forms belong to the blocks. The note that the sub is mono stays. This is comment-only. I should check that the oscillators, sub and noise really have tests of their block forms against single steps before I state that here.